The flocking planner works out its forces four agents at a time. On processors that have AVX2, half of each vector unit sits idle, and the AI step costs more per agent than it needs to. I want wider batches used wherever the processor allows. Plans must still come out identical on every build, every CPU and every thread count, and tests must be able to prove that both paths agree.

Today the kernel fills a Batch of four lanes through fill and a private nearest helper, and total adds the four lanes pairwise. Its static_assert ties everything to four lanes. I want eight lanes. On x86-64 under GCC I can build the kernel a second time for AVX2. Where there is no AVX2, the same eight lanes run as two halves of four. Letting the compiler split eight-lane vectors on its own is what I want to avoid, since that keeps too little in registers. The summing order then has to be fixed for eight lanes, combined pairwise, so that both builds round identically. The header comment moves from four to eight. The Batch, fill and nearest private members go away, because the vector code now lives in inlined functions in the source file. No vector value may cross a call between the two builds, whose calling conventions differ.

The choice of kernel becomes a public static flag, Flocking::wide. It is on where the processor has AVX2, and a test can force it off. The determinism test should play the same seed with the flag set to false and compare its fingerprint against the wide run. The stored fingerprint and the replay expectations both change, because the summing order changes.